The runner's startup note on child memory says that, whenever there are two or more workers, the children workers start are counted by their keeper and not by a cgroup. That stops being true once a worker can give each of its children a cgroup of its own, which it does where Landlock keeps those children out of the worker's group. The note should say so. It should mention the keeper fallback only where Landlock is missing, and give that as the reason, so operators read how their limits are actually enforced.

Today memory_lines always works out a worker count before it builds the line. It takes VELMORA_RUNNER_WORKERS, or falls back to the CPUs in this process's affinity mask, and uses 1 if that call fails. The count is only used inside the cgroup branch. There, any count above 1 appends the clause saying a worker's children are held by their keeper. The reason was that a worker runs unprivileged in a read-only view and could not make groups. Now the runner hands a worker a group of its own, but only when sandbox::abi() is above zero. The worker can write to that group's folder, and its children's Landlock rulesets leave that folder out. So when Landlock is present, the worker's children get cgroups just as top-level children do, and the clause is wrong.

I mean to keep the clause but guard it with workers > 1 and sandbox::abi() <= 0. That is the same Landlock test the runner uses when it decides to make a WorkerGroup, so the note follows that decision. I will extend the wording to say there is no Landlock to keep the children out of the worker's group. I will also move the worker-count calculation into the cgroup branch, the only place it is read, and include the sandbox header. Probably the note still cannot reflect a WorkerGroup::make that fails at run time, because the line describes the setup and not each run. The branch with no cgroup and the default-memory wording stay as they are.

A test should cover three cases with cgroup support and several workers. With a positive Landlock ABI, the keeper clause must not appear. With none, the clause must appear with its new reason. With one worker, no clause appears either way.